Running a clipboard program through the process runner hangs. Such a program reads its input, leaves a background process behind to keep the selection, and exits, but that background process still holds the child's standard output and error. The runner keeps waiting until it dies, which can be indefinitely. Callers need a way to run a command with input while discarding its output and waiting only for the child itself. They also need a way to start a command detached from the terminal, with all standard streams on /dev/null, and collect its exit status later.

Today run_process always opens pipes for standard output and error, and it opens a third pipe for input or else puts /dev/null, opened read-only, on fd 0. After the spawn it polls until both the out and err read ends reach end of file, then calls wait_for on the pid. End of file only arrives once every process holding the write ends has closed them. A child that forks a long-lived helper, such as a clipboard tool keeping its selection, passes those descriptors to the helper, so the loop waits on the helper rather than the child. Only inherit_terminal avoids the pipes today, and it leaves the child on the caller's terminal and takes no input.

The fix is an option that puts fds 1 and 2 on /dev/null and skips the output pipes entirely. The input pipe still has to work, because a clipboard program takes its data on stdin. I'll open /dev/null once with O_RDWR so the same descriptor can serve as stdin when there is no input, and as stdout and stderr when output is discarded. The poll loop currently runs only while out or err is open. With output discarded neither is open, so the loop condition must also keep going while the input write end is open. Otherwise the input would never be written and the child would see an empty stdin. When output is discarded and there is no input, the loop should not run at all, and I go straight to waiting. That wait now reaps only the direct child, which is the point.

The second need is a way to start a process and hand back its pid for later reaping, with all three standard streams on /dev/null. Rather than copy the posix_spawnp setup a third time, I'll pull the shared part into one spawn helper. It applies options.cwd, sets child signals, with POSIX_SPAWN_SETSID when a new session is requested, builds the argv and environment, and returns the pid or the error text. Each caller supplies only its own file actions. run_in_terminal then becomes the helper with new_session false, which matches its current set_child_signals(sa, 0), plus the existing IgnoreTerminalSignals and a small wait-for-result function. wait_process just wraps that same function. start_process rejects an empty argv with EINVAL, dups /dev/null onto fds 0 to 2, and passes options.new_session through. Its declaration should say that input and inherit_terminal do not apply.

Ordering in run_process stays as it is. The parent's copies of the write ends, the read end of the input pipe and devnull are closed right after the spawn attempt, before the spawn error is checked, so a failed start leaks nothing.

Edge cases worth pinning: a child that never reads a large input and exits at once must still let the run end, because the write side has to stop on the broken pipe under SigpipeGuard and not spin. A missing program must report the same os error text through both entry points. Calling wait_process twice on one pid must fail the second time, because the child has already been reaped.

Tests will cover these cases. One script reads its input, records where fd 1 points, backgrounds a sleep, writes to both streams and exits 4. The test then checks the exit code, empty out and err, the delivered input, that fd 1 was /dev/null, and that run_process returned while the sleep was still alive, and it kills the sleep afterwards. Another script started with start_process records its fds and checks whether it leads its own session. I need to confirm what new_session defaults to, since that test relies on the default options.